When the office fails to open or convert a file, its error text sometimes ends with places in its own source code, such as "(at ./sfx2/source/doc/sfxbasemodel.cxx:1924)" or "at /build/…/objstor.cxx:3175". These mean nothing to users and clutter the message. Users should see the office's message without those source places. Ordinary paths that merely look similar, like a user's own text file with a line number, must stay as they are.

The office's exception messages get passed to the user as they come, so an internal location like "at ./sfx2/source/doc/sfxbasemodel.cxx:1924", in parentheses or trailing after the text, shows up in what we display. I'll add a function, WithoutOfficeSourcePlaces, declared in office/OfficeEngine.h, that strips these. A source place is the word "at", a path ending in a C++ source or header extension (cxx, hxx and the like), a colon and a line number. It can stand either inside parentheses or bare after text. I match on the extension, not on "at" followed by anything with ":digits". Otherwise "Could not read /home/ann/at work/notes.txt:12" would lose its real path. The whitespace around a removed place has to collapse, so "first at a/b.cxx:1 then (at c/d.hxx:22) done" ends as "first then done" with single spaces and no trailing blank. A message with no place, like "No objects found", must come back unchanged.

The tests should pin down the parenthesised form, the trailing form, two places in one message, no place, and the look-alike path that must survive. Separately, our own wording for a PDF read as a DOCX becomes "The file is not a word-processing document." in that conversion test. The error-building code probably needs a look, so that the stripping actually applies wherever office text reaches the user.